Every command-line mode (month run, payroll export, backup/restore, database check) repeats the same try/catch that prints a thrown error's German message to err and returns ExitFailed. This boilerplate should live in one shared place so the modes stay consistent and are easier to maintain.

Today runMonthCommand opens the chosen database, runs runFor and flushes out. It returns ExitOk when there are no failures; otherwise it prints failureText with the count. Any std::exception is caught and written via errorMessage, and the function falls through to ExitFailed. The export, backup and check-database commands repeat that catch block word for word. I want one helper beside parseCommandLine that runs the work as a std::function returning int, catches std::exception, writes errorMessage(e) and a newline to err, and returns ExitFailed. A lambda is the natural fit because each body can then just return its code.

Since every path in the lambda has to return int, the end of the failure path needs an explicit ExitFailed. ExitOk and ExitFailed need an int(...) cast so the lambda's return type is deduced as int rather than an enum. Once the catch moves out, these files no longer need the Errors.h include. Tests should check three things: a thrown error still gives its message on err and ExitFailed, failures still print the count text and give ExitFailed, and success gives ExitOk.